The discovery server test helper lives privately inside one test file, so other tests (for example ones about a server that goes silent or a cut network link) cannot start a server. Its command line also cannot take extra options. A shared, reusable helper is wanted.

Today a local ServerProcess class in the cross-process test file wraps rt::ChildProcess. It builds the command as an optional prefix (such as a network-namespace exec) followed by the discovery server tool with "--port 0 --bind ADDRESS". It then reads a line for up to 20 seconds and parses the port after the last colon of "Discovery server listening on ". Nothing outside that file can use it, and it cannot pass extra server options. The new client keep-alive and silence-timeout behaviour, and the new cutLink on NetworkNamespace, will need tests that start servers, probably in other places and with other options.

I'll move it into the rt namespace as DiscoveryServerProcess, declared next to ChildProcess. Its command is prefix, then tool, then bind, then the extra options. It also stores the address, falling back to 127.0.0.1 when the bind address is empty, and offers hostAndPort() so that callers stop assembling the string themselves. Port stays 0 when the line never comes, so the existing ASSERT_GT checks still catch a failed start. The three existing tests switch over; the namespace test passes an empty options list before its prefix.